The marking frame in a drawing window behaves incompletely. Its label text has no Qt-side source. Its dotted outline does not animate. The mouse cursor does not change over its grips or label. The frame should look and feel interactive, with the proper cursors and running dots.

The window already owns a WindowHost and a TWorkspace built over the canvas view. It also runs a timer that advances framePhase_ modulo 6. The workspace's frame, however, has no label-text object to measure and draw its label with, and nothing drives it from that timer. So I give TCADChild a new member, frameLabelText_, holding a view::TQtLabelText, and hand its raw pointer to ws_->Frame().SetLabelText right after the workspace is created. I forward-declare the type in the header so only the implementation includes frame_label_text.h. The member is declared after host_ and before ws_, so destruction runs ws_ first and then the label text. That order should keep the frame from outliving what it points to, though I still need to check that the frame never touches it during teardown.

In the timer I call Frame().Tick() after the phase step so the dots run on. WindowHost gets a FrameCursorChanged override that maps each TFrameCursor value to a Qt cursor or a window cursor. For None it falls back to cursorShape_. A test should confirm that the None case restores the window's own cursor and that every grip handle gets the right shape.